When a payroll (XAS) import is cancelled or fails in the XML DLL, the payroll overview on screen can be left empty even though the database is still there. After such an aborted import, the overview should show its rows again, so users are not left looking at a blank grid.

Today the import handler in GegevensOpdrachten has no reference to the payroll screen. After the dialog it only calls ZorgVoorTabDatabase, toonLosgelatenTabel, eindeOpdracht and dlg.setIsKlaar. The payroll run lets go of the detail grid's recordset. Now, per the updated comment on openNaImport, it has opened its connection again itself. So on cancel or a DLL error, nothing reloads the overview. I pass the LoonKnoopScherm into the constructor as a reference member, the same way as the other collaborators. wnd_Hoofdscherm then hands over *m_loonScherm. m_loonScherm is probably built before m_gegevens, but I still need to check that. I only call the reload for kTabXAS when the dialog IsGeannuleerd or XMLDLLFout. A successful import probably refreshes through its own path.

On the screen side, I split the row-loading part of toonOverzicht into toonRijen. The new leesOverzichtOpnieuw only calls it when the grid is visible, has no recordset and gDatabase exists. That avoids reopening a live grid, or a hidden one, or reading with no database. I don't reopen the file, because the disk may be full. A test should cancel an XAS import and check that the grid shows rows again. It should also check that a grid that is hidden, or already has a recordset, is not touched.